When the desktop window opens on a machine with no D-Bus session bus running, the accessibility bridge, GTK and WebKit each look for a bus and try to start one through dbus-launch, forking the whole program each time. The result is slow, wasteful startup. Window startup should skip those attempts when no bus can be reached or started at all. To check that, other code needs a way to ask whether a program such as dbus-launch is on PATH.

In the process code, an anonymous-namespace helper, findProgram, does execvp's PATH look-up before forking, so the child only calls async-signal-safe functions. It walks the PATH entries, with a default list when PATH is unset and an empty entry treated as ".". It returns the first candidate that passes access with X_OK. A name containing "/" comes back untouched. When nothing matches it also returns the bare name, so exec fails on it later. That last fallback is why nobody outside can use it to ask "is this installed?": a miss looks the same as a hit.

I'll move the walk into a public LookPath that returns std::optional<std::string> and gives nullopt on a miss. findProgram then becomes LookPath(name).value_or(name), so spawning behaves as before. A second, simpler "exists" helper would duplicate the loop, so one function serves both. A name with "/" still returns as-is without any check. The header declaration and comment go alongside SpawnOptions.

Other code then needs this. SessionBusReachable in the env code calls LookPath("dbus-launch") as its last check. PreloadWindow uses that answer to set DBUS_SESSION_BUS_ADDRESS to "disabled:" before any other thread starts. Tests should pin down several things: a name with a slash comes back unchanged, a program present in a temporary PATH folder resolves to its full path, and an absent name gives nullopt. An empty PATH entry should resolve against the current folder. findProgram should still hand the bare name to exec on a miss.